Backup Now and the other places that build or look up an account's schedule files do not all agree on which stored login name they use. Each picks the name by brand, so for an ordinary account a mapped name can be used instead of the login name. The backup set, status and pause files can then be looked up under the wrong name, and Backup Now finds nothing to run. Every place should use the same name, the one that names the account's files in both brands.

Right now backupNow reads the stored login and picks kTarnixUsername or kUsername through Brand::pick to get tarnixUserName. It then picks again, between tarnixUserName and the plain userName, when it builds the BackupsetPath. So what this function reads depends on the brand and on two separate choices, and an ordinary account's mapped name can point at a file that does not exist. ScheduleActionsController::newRecordFromLogin, ScheduledJobControl::currentUser and the daemon's RunningJob each make their own version of the same choice, so they can end up disagreeing.

I want one rule: the login name names the account's files. I'll use StoredLoginDetails::userNameOf everywhere instead of repeating the brand pick. That lets the Brand include go, and BackupsetPath gets built straight from tarnixUserName. userName stays, since it is still read separately from kUsername. The empty-name check stays, and so does the check for an empty backup set list. A test should store a login where the mapped name differs from the login name, then confirm that backupNow reads the backup set found under the login name in both brands.